Small text helpers are copied around the code. The definitions loader has its own routine for trimming outer spaces. The scan session has its own check for a text made only of spaces. The message reader has its own byte-order-mark decoding. Text decoding and input-file handling sit under the scanner even though the command-line and message-reading code use them too. The copies can drift apart. I want one shared home for these text input/output pieces, with every user going through the same routines and nothing changing in behaviour.

Right now the definitions loader defines `trimSpaces`. It strips only the U+0020 space from both ends of a view and returns a `QString`. The loader uses it on the phrase before the tab and on the weight text after it. It decodes the file with `TextDecoding::definitionsText` from the scanner directory. `ScanSession` has an `isBlank` loop that tests for a text of only spaces. The message reader has a private `decodedText` that honours a byte-order mark and otherwise reads UTF-8.

These are the same few ideas written several times. So I am moving them into a textio area. `TextDecoding` and `InputFile` move there, and a new `withoutOuterSpaces` returns a view without the outer spaces. In the loader I call `.toString()` on that view, because the phrase is stored and the weight text is later put into the fault message. In the session, "blank" becomes "empty once the outer spaces are gone", which matches the old loop. The decoding functions get names that say what they do. `markedUtf8OrWindows1252` covers the definitions file and `markedOrUtf8` covers message text. I am keeping two names rather than one flag, because the two fallbacks really do differ and a caller should see which one it gets.

The shared helper has to trim only U+0020, just as the old code did. Tabs and other whitespace must stay, or lines like "phrase\t\t1" would parse in a new way.

Every include of the scanner headers also has to change. That covers the main window, the loader header and the command-line code, and the build lists probably need updating too.

Tests should pin down:
- inputs that are empty, all spaces, or have spaces inside;
- a lone tab kept in place;
- each decoder with a UTF-8 mark, a UTF-16 mark and no mark.